The folder tests each carry their own copy of the helper that renders a FolderNode tree as readable text, such as "Images{Alpha{inner},alpha2,beta}". The copies already differ in style and can drift apart. The tests should share one definition so that tree expectations stay consistent.

The folder-ops test file defines Shape(const FolderNode&) in its anonymous namespace. It prints the node name and, when there are children, a braced, comma-separated list of their shapes, built by recursion. The folder-tree test has a near-identical function with a different loop body. The two produce the same string today. If someone later edits one copy, for example to add quoting or sort the children, the assertions in the two files would quietly start to mean different things.

I'll move the helper into a shared test header, folder_shape.h, next to these tests, under namespace test, and pull it in with a using-declaration in each file. That keeps every existing Shape(...) call site unchanged. A shared header is a better home than either test file, because neither test should depend on the other. Since the test target builds from multiple sources, the header's definition probably needs to be inline. There is no new behaviour to test. The existing expectations, which must pass unchanged, already fix the output format.